The header comments in the VNA client interface no longer match how corrected reads are bounded, and they leave out some statuses a point read can return.

A client that reaches the first calibrated frequency as a sum of steps lands a hair below it and is refused. After VNA_InitVars, it is unclear whether a loaded calibration still limits reads. The statuses for a reply to another frequency, and for a Port B reading without a reference below 10 MHz, are not listed.

The comments should state the real bounds, keep them across VNA_InitVars, and list every status, so callers can rely on them.

Today the comment on VNA_ReadPointB describes VNA_OUTSIDE_CALIBRATION as a corrected read below the port's first calibration frequency or more than 1 Hz past its last. That puts the tolerance on the wrong side. Clients step through a band, and a sum like 0.5 plus seventy steps of 0.1 rounds a few units below 7.5, so it is refused at the very first calibrated point. On the high side, a 1 Hz allowance lets a read pass the last record, where nothing was measured. I am moving the 1 Hz slack to the low end and refusing anything past the last record. I am also wording the bound in terms of the records the port's calibration holds, not a separate start and end frequency, because those start and end values are what VNA_InitVars would reset. The bound has to survive VNA_InitVars, and the VNA_InitVars comment should say so: a loaded calibration stays loaded.

A tolerance on both ends would look symmetric, but it would let reads past the last record, which is what I want to stop. Using the records also explains the stricter loader. A Port B row must sit on the Port A row of the same index, within the rounding span, or the limits set by Port A rows would misdescribe Port B. Its refusal should fall under the existing 34508 wording for a file refused whole, but that still needs a check.

The list of point-read statuses is missing two codes. One is 73, a reply for another frequency than the one programmed, such as a late reply to an earlier read. The other is 89237, VNA_ReadPointB below 10 MHz, where the link tests no reference, so a reading without one or a reply of zeros is refused there. Tests should pin down several cases on both ports and both models, including after VNA_InitVars:
- A read 50 kHz below the first record is refused.
- The first record reached by a rounded sum of steps is accepted.
- A point just past the last record is refused or clamped, whichever the code does, and should be checked.
- A read 50 kHz above the last record is refused.